The XML condition document we build from a ledger query for the report readers is not fully pinned down. The readers expect every condition element and attribute to be present, even when unused, and they expect specific encodings. If an element is missing or a value is encoded wrongly, the readers misbehave and nothing catches it. I want a test that parses the document for both a position ledger query and a stock-by-inventory query, so dropped elements, wrong flag values, broken escaping of odd inventory codes, and mistranslated selection standards are caught here rather than in the readers.

The document comes from a LedgerQuery: kind, date range, warehouses, class prefix, inventory range, aux unit, selection standard, batch, position range, an audited-only flag, an audit-dates flag and a list of free items. The readers look elements up by name. So an absent element and an empty attribute are different cases to them. My check needs to tell the two apart: a lookup returns a distinct marker for a missing element or a missing attribute, and an empty string only when the attribute exists but is empty.

I parse the output with pugixml rather than comparing raw strings. A string comparison would break on attribute order and whitespace, and it would say nothing about well-formedness. Parsing also tests escaping properly. I give inventory_to a value containing an ampersand, an apostrophe and a less-than sign. It has to come back from the parsed attribute unchanged, which only happens if the writer escapes it correctly. A table of element, attribute and expected value keeps the many cases readable, and each failure names its element and attribute.

Some expectations are easy to get wrong. Multiple warehouses are joined with commas into a single value1. The issued-not-received standard is written as the Chinese label the readers match on. includeaudit must be "0" when audited_only is true, which looks backwards but is what I expect the readers to require. The free slots run from free1 to free10, and each one always carries a check attribute. A free item with an empty value, such as slot 5, is still checked, so the check flag must not depend on the value being non-empty. Unused ranges such as invstd, the upper ends of ranges, and invdefine1 through invdefine16 must be present with empty values.

The second case reuses the same query with the kind switched to kStockByInventory and audit_dates set. That ledger has no position range, so position value1 must come out empty even though position_from is set. The audit-dates flag must show up as isverdate "true"; in the first case it is "false". The implementation may also need adjusting wherever it currently drops elements or attributes, but that still needs a look.